Selecting a day, week or month in the call viewer should give both ends of that period's rows. Today callers only learn where the period starts and assume it runs to the last row, which breaks once rows exist past the period's end.

The viewer currently has a lookup, periodStart, that returns an optional first row for a period around a given day. Anything that wants the whole period, such as the summary test, pairs that row with model().rowCount() - 1. That only holds while the chosen period is the newest one in the model. It also spreads the "ends at the last row" assumption to every caller. I want one lookup that returns an optional first and last row together, so the viewer decides both bounds in one place rather than patching an end row on at each call site.

In the test I call the new lookup with the same Wednesday, check it gives a value, and pass rows->first and rows->second straight into selectionSummary. The expected text still comes from the final bar of each SpendView. Other callers of periodStart probably need the same change and still need checking. The empty case stays: a period with no rows should still yield no value, and the last row must stay inclusive.